The file-operation tests still use the old temporary-directory helper, which hands out file paths through its own method and exposes the folder as a filesystem path object. The other test files are moving to the shared scoped temporary-directory helper, whose folder path is a plain string ending in a separator, so file names can simply be appended. This file should use that same helper and still check the same behaviour: file existence and size, block-by-block duplication, leaving a destination alone when the source is missing, and current-directory tracking.

Right now every test here builds a `TempDir` and asks it for paths. `dir.File("a.dat")` names a file inside the folder, and `dir.Path()` returns a `std::filesystem::path`. The current-directory test composes with `dir.Path() / "sub"` and calls `.string()` before adding the backslash suffix. The resolver, channel and packer tests are switching to `ScopedTempDir`, so leaving this file on `TempDir` would split the test support between two helpers for the same job.

`ScopedTempDir::Path()` gives a `std::string` that already ends in a separator. That shows in the resolver test: `fs::path(dir_.Path()).parent_path()` is compared with an extracted file's parent folder. So every `dir.File(name)` becomes `dir.Path() + name`. Where the result is passed straight to a C function, I wrap the concatenation in parentheses before `.c_str()`, as in `FileExists((dir.Path() + "none").c_str())`. I am not adding a local helper for joining. The other test files use the bare concatenation, and matching them keeps the call sites easy to compare.

The current-directory test is the one place that still needs `std::filesystem`. I add a `namespace fs` alias and wrap the string as `fs::path(dir.Path())` before using `/ "sub"` for `create_directory` and `canonical`. A trailing separator followed by `/ "sub"` still names the subfolder, and `canonical` collapses any doubled separator, so the expected `CurrentDirectory()` string stays the canonical subfolder plus "/".

The `ChangeDirectory` argument changes shape. It becomes `dir.Path() + "\\sub"`, so a separator now sits right before the backslash, where the old `.string()` form had none. I'll need to check that the runtime's path handling tolerates that before relying on it.

`FileExists(dir.Path().c_str())` now receives the folder with its trailing separator. The test still expects 0, meaning a folder is not a readable file, and it should stay 0.

The assertions themselves stay as they are. Existence and size are checked for a 12345-byte file and for a missing name. `DuplicateFile` must copy `3 * 4096 + 17` bytes over a larger 50000-byte destination and replace it fully. A missing source must leave "kept" untouched. After changing into the subfolder, writing `Score.dat` through the reported directory must make `FileExists("Score.dat")` return 1 before the test restores the previous directory. If any of these fail after the switch, the cause is path composition and not behaviour, which is what this conversion is meant to pin down.